The contrast level carried by an entry is extracted in three separate places: the display sequence sends it to the display, the command description prints it, and the check warning reports it. Each place masks the parameter by hand. These should share a single definition so the level sent, printed and warned about can never drift apart.

Right now RunDisplaySequence builds the contrast command from kContrast and the low byte of e->command_param, cast to ubyte. CommandText does the same masking with & 0xFF before passing the value to std::to_string. CheckTakenCommand masks r->displays[i].entry.command_param with & 0xFF for its warning. If anyone changes how the level is encoded, each copy has to be found and fixed, and a missed one makes the report disagree with what the hardware actually gets. I'll add a small function taking a const Entry* and returning the ubyte, defined outside the anonymous namespace so the other files can call it. It also needs a declaration in main.h, which I should check, and both other files need to include that header.

The function returns ubyte. Widening that into to_string and into the %d vararg should still print 0 to 255 as before. A test should cover a command_param with bits set above the low byte and confirm the sent byte, the "contrast N" text and the warning level all come out the same.